Today the launcher search page cache and the background WAL checkpointer are loose fields on CanonicalDatabase. The cache carries only a comment saying it must be used while `connection` is held, and nothing enforces that. The per-connection state should belong to the connection and be reachable only through a held lock, so it cannot be touched unguarded. The search test should keep verifying that only the requested pages get cached.

Right now CanonicalDatabase has a LauncherSearchCache member next to the mutex-wrapped sqlite::Database. Its only protection is the comment "Used only while `connection` is held". search_library passes &db.launcher_search_cache into search_library_rows after locking the connection. The WalCheckpointer sits last in the struct so that it is destroyed first. Both really belong to the connection. I want them in a per-connection extras object, reached through connection_extras(*conn), which returns a Result. The held lock then becomes the only way in, and the header no longer needs to include launcher_search_cache.h or wal_checkpointer.h. That is better than keeping the fields and adding a comment or an annotation. The teardown ordering probably becomes part of the connection's own lifetime, which still needs a check.

Callers have to change too. search_library fetches extras under the lock and hands over &extras->search_pages. The checkpointer test takes the pointer while holding the lock and then polls completed() after releasing it, so the worker must outlive that scope. In this test, KeptPageNeverOutlivesAWrite must lock the connection and count search_pages entries, still pinning that repeated unchanged requests leave exactly requests.size() pages.